The stepped SQLite backup makes its window wait at the very end, when the finished copy's data is put on the disk. On a big database or a slow drive, the UI stalls there. The last phase should not block the thread that drives the backup, and progress should go on being reported until the copy is really durable and in place. Closing the source database during that final phase should not throw away a copy that is already complete.

Today Step calls sqlite3_backup_step and returns stepMore, stepBusy or stepDone. On any other result it aborts and throws with sqlite3_errstr. Once SQLITE_DONE comes, the rest of the finishing work runs on the caller's thread. That probably includes closing the copy's connection and syncing it, and that sync is where the window freezes. The copy's connection also journals and syncs on every write, which is wasted work because a failed copy is discarded anyway. So I turn off the journal and synchronous on the copy and flush it once at the end. After the last page, I close the copy and run an fdatasync of its file on a separate thread through a std::future held in Copy. Until that finishes, Step keeps returning stepMore, and Step(-1) waits for it. I chose this over keeping the sync inline and chunking pages, because the cost is one blocking syscall, not the page copying.

A few edges need care. Abort and the Copy destructor must wait for a flush in progress before removing the file. connectionClosing should not cancel a backup whose pages are all in, which is what IsFlushing reports. A failed flush should go through the same abort-and-throw path, so I factor that path into failRaise. The header comment must now say that one extra thread touches only the copy's file. Tests should pin down several things: stepping returns stepMore while flushing and then stepDone; Step(-1) completes in one call; Abort during a flush leaves no file behind; and closing the connection during a flush still ends with the file in place.